The first-start welcome dialog gives no way to reach the connection settings. A member who sits behind a proxy, or who uses a server of their own, cannot get the login check to succeed. The welcome dialog should therefore let them open the connection options directly, before they log in.

Right now TfrmFirstStart has buttons for login, registration, password recovery and quit. The only outside hook it takes is setOpenPage, a std::function that opens a web page. The dialog has no access to the options window, so someone whose connection needs configuring is stuck at the login check. I will follow the same pattern as setOpenPage. The dialog gets a callback for opening the connection options and a new button in the left column, named btnVerbindung so TranslateForm and tests can find it. The dialog itself does not know how to build the options window. That stays the caller's job, which keeps the dependencies as they are now.

The button starts out disabled. It becomes enabled only when a non-empty callback is passed to the setter. The click handler still checks the callback before calling it. Whoever creates the welcome dialog probably needs to wire this callback to the connection options, and I still need to check that call site. For tests I will expose connectionButton(). A test should confirm the button is disabled at first, becomes enabled once the callback is set, and calls the callback exactly once per click.